Several test files each hand-write their own try/catch blocks to check that an engine call raises a CEHSException with a given type and description. The VQuad texture-coordinate test repeats that boilerplate. The tests should use one shared way of expressing "this call raises this error" so they stay short and consistent.

In TextureCoordinateSetsAndColours, the check that GFX_VQuadSetTexCoords(3, 0, 0, 1, 1) is rejected is a try block. It calls FAIL() if nothing is thrown, and it catches CEHSException to compare m_iType with 2 and m_strDescription with "Wrong texture coordinates set number: must be 1 or 2". Other test files have their own copies of the same idea: a local eqErr that formats "type:description", and runError/callError in the Lua host test. The shared support header tests/support/engine_checks.h appears to provide raisedText and raised in the tst namespace. I want to use it here instead of keeping a local copy.

Collapsing the check into one EXPECT_EQ against "2:Wrong texture coordinates set number: must be 1 or 2" keeps both the type and the text pinned in a single comparison. The "no call raised" case still fails the test, because the returned text would not match. That assumes raisedText returns something other than the expected string when nothing throws, which I should confirm in the helper. The rest of the test, including the colour checks, stays as it is. I only need to add the include.